Tiles that are flipped or rotated in Tiled come out of the level tool unturned: a tile placed mirrored or rotated in the editor shows up in the game the way it sits in the tileset picture. The built layer pictures should show each tile turned exactly as Tiled displays it, so that levels look in the game the way they were designed.

Right now LayerPicture::setTile copies a tile with a single blit of the tileSize square at (x, y) of the source into slot k. A blit only copies, so Tiled's flip bits (horizontal, vertical, diagonal) are dropped before the pixels are laid down. Turning tiles in the editor needs no duplicate tiles in the tileset, but for now the turn is lost. I'll give setTile a uint32_t flips argument and write the turned tile pixel by pixel. Allegro's flip drawing helpers probably can't do the diagonal (transpose) case by themselves, so one loop that handles all three bits is simpler.

Tiled applies the diagonal swap first, then horizontal, then vertical. So for each destination (u, v) I undo them in reverse: mirror u with last - u on FlipX and v with last - v on FlipY, then swap the two if the diagonal bit is set. The bit masks come from TiledMap, so the .cpp includes TiledMap.h, and the header needs <cstdint>. The callers in the map import have to pass each cell's flip bits. A test should build a small asymmetric tile and check all eight flip combinations. The rotation cases that mix the diagonal bit with one axis flip are where the order matters most.